When someone writes output over an existing file that they may write only through its group (not its owner), the replacement should keep that file's group and permission bits. Otherwise the new file probably ends up in the writer's own group, and the rest of the group can no longer write a file they shared. Every writer should behave this way, and a test should hold them to it.

Output is never written in place: a temporary file is made in the target's folder and then renamed over the old one. The Faults test's message says the same thing. That temporary file is created with the writer's own user and primary group, so unless the writers copy ownership across, a group member who replaces a root-owned, group-writable file probably leaves behind a file in their own group. The owner cannot be kept, because an ordinary process cannot give a file to root. It can, however, change the group to one it belongs to. So the group should be restored first and the mode after it, since changing the group can clear some mode bits. I still need to check what each writer does today.

The test needs root so it can set up the file and then run as someone else. It is skipped when the platform is not native or the process is not root. The folder is made nobody's so that uid 65534 can create the temporary file there. Each writer runs through setpriv as 65534 with supplementary group 4321 against a file owned by root:4321 with mode 0664. The test checks that the write succeeds, that the contents changed, that the group is still 4321, and that the mode masked with 07777 is exactly 0664.